The code relies on M_PI in many places: DSP, metering, graphics and benchmarks. That macro is not part of standard C++, so builds on strict or non-POSIX toolchains can fail. The circle constant should come from one portable definition that every file shares.

Right now this vectorscope benchmark builds its two test tones with std::sin(2.0 * M_PI * freq * i / kSampleRateHz). The same M_PI pattern appears in the fireworks bins, the direction histogram, the upmix drawer and the rotated-bitmap drawing. M_PI only exists when the platform's math header exposes it, which is a POSIX or _USE_MATH_DEFINES extension. So the build depends on compiler flags rather than on the language. I'll add one header with an inline constexpr kPi, plus kTwoPi and kHalfPi for convenience. Each user includes it and swaps M_PI for kPi. Defining _USE_MATH_DEFINES everywhere would be the other option, but it is compiler-specific and spreads through the build setup.

The literal keeps the usual 20 digits, so the value matches M_PI as a double and results shouldn't shift. In this benchmark only the signal generation changes. The block shape, the noise and the number of AddSamples calls stay as they are. Every file that used M_PI needs the include, and I still need to check that none are left. Existing metering tests, especially the DirectionBin angle folding, should pin down unchanged behaviour.